Opening a transaction on the Postgres connection sends BEGIN to the server at once, in a round trip of its own. A transaction should cost no extra round trip for its start: BEGIN should travel with the transaction's first statement. A transaction that ends with nothing sent should cost nothing at all. The behaviour seen by callers must not change.

Today backendBegin simply calls runControl("BEGIN"), which takes any pending work and executes BEGIN on its own. Savepoints already avoid that cost: they are queued in mDeferred and go out with the next statement through takePending. I can treat BEGIN the same way. When the server has no transaction and none is lost, I put BEGIN at the head of mDeferred and mark it with a flag. Otherwise I fall back to runControl, which keeps BEGIN's current error path. While the BEGIN is only queued, the server reports no transaction. So backendInTransaction must also return true while the flag is set, or savepoints taken right after BEGIN would be refused.

Several paths have to change with it. COMMIT or ROLLBACK with the BEGIN still queued has nothing to end on the server, so I drop the queue and send nothing. takePending clears the flag. fail() clears it on a lost connection. ensureOpen keeps mDeferred when a BEGIN is queued, so the reopened session still starts the transaction. runControl appends savepoints to mDeferred directly, closing any open run first, instead of taking everything pending. Taking everything would clear the flag and drop the BEGIN's marker. Tests should pin down three cases: empty transactions that commit or roll back, a savepoint inside an otherwise empty transaction, and a transaction whose first statement fails followed by a new one.